The app has no way to open the noise calculators: industrial noise, road noise, noise index, green-belt attenuation, Stueber and highway noise. None of them can be reached by page key. They should be registered like the air, risk and other pages so users can open them.

The page factory map returned by factories() ties string keys to page hook constructors. Most entries use make<...PageHook>(), and a few use a plain function such as makeOilFilmPageHook. Today it covers air, risk, oil film, units, subsidence and similar pages, but no noise pages. Any request for a noise key probably finds nothing and the page cannot open. I will include the six noise page headers from app/pages/noise/ and add map entries built with the generic make<T>() template. These hooks probably need no special construction, which is why the few hand-written factories exist only where a page needs extra setup.

The keys have to match whatever the navigation or menu code sends. I still need to check that "green", "stueber" and "highway" are the exact strings it uses. These three are shorter than the explicit "industrial_noise" and "road_noise", so they are the ones most likely to be wrong. A test should look up each of the six keys and confirm the factory returns a hook of the correct type.